The test that checks no note at the default settings reaches full scale runs as one test. It loops over every instrument in kInstruments and plays all 128 notes on each. Under AddressSanitizer that one test takes most of a minute, which puts it close to the test time limit. When it fails, its name does not say which instrument failed. I want the check split so that each instrument runs as its own test, named after that instrument. The coverage should stay the same: every note of every instrument, at full velocity.

Today NoNoteAtTheDefaultsReachesFullScale walks every NodeType in kInstruments. For each instrument it renders all 128 notes with a fresh SynthRig at 48 kHz, seeding GlobalRandom with the note number plus one. It plays 24000 frames of a note-on at velocity 127 and expects the peak of both channels to stay below 1.0. That is three instruments times 128 renders inside one test body. The work is fine, but bundling it all into one test means a slow sanitizer build pays the whole cost against a single time limit. A failure also only names the instrument through SCOPED_TRACE.

I could shrink the work by sampling fewer notes, as the ring stress test does by lowering its count. But here the point is that every note stays below full scale, especially the low resonator fundamentals, so dropping notes would weaken exactly what the test guards. Splitting it along the instrument axis is better. I make it a value-parameterised test over kInstruments. Each instrument becomes its own test with its own time budget, and failures report the instrument by name. That lets me drop the SCOPED_TRACE.

The per-note body stays the same, with GetParam() in place of the loop variable. For the instantiation I keep PolyInstruments as the prefix so the names still group with the other tests. I supply a name generator built from nodeTypeName, because the default would use numeric indices. The names must be valid gtest identifiers, so I should check that nodeTypeName returns plain alphanumeric names. The rest of the file keeps using TEST(PolyInstruments, ...), and the new fixture class needs a distinct name from that suite.